When a picture cannot be decoded because its data is damaged, the viewer always shows the same generic line: "The picture data is damaged or uses a variant the decoder does not support." The decoder usually knows more, for example that the file ends early or that a chunk is corrupt, but that message is thrown away. Users and maintainers should see the decoder's own explanation when it gives one. The usual reasons (missing file, not a file, unknown format, no JPEG library) should still come first, and the generic line should remain only when the decoder says nothing.

DecodeForShow reports a failed decode through its fail lambda. The lambda sets State to Failed, drops the bitmap and fills ErrorText from WhyNoPicture(FileName, Format). WhyNoPicture checks, in order, whether the file exists, whether it is a file, whether the format is readable at all, and whether the JPEG library is present. Otherwise it falls through to the fixed "damaged or uses a variant" sentence. Neither LoadJpegScaledFile nor LoadImageFile is asked why it failed, so anything the decoder knows about the cause is lost.

My plan is to keep WhyNoPicture as the single place that turns a failure into words and give it an optional Decoder string, defaulting to empty. It stays below the file-level checks and above the generic fallback. I prefer this to overwriting ErrorText at each call site. The file-level reasons are more useful than whatever a decoder says about a missing file, and this ordering keeps them first in every path. A defaulted parameter also leaves any other callers of WhyNoPicture unchanged. DecodeForShow keeps a local decoderError, which the fail lambda captures by reference. I pass its address to LoadJpegScaledFile and, with a null third argument, to LoadImageFile. This relies on both loaders accepting an out-parameter for their message, so their signatures and the reporting inside them need a look or a change. The caller that maps ErrorText to a user-facing TError also needs checking: the message should stay "Failed to load <name>!" with the decoder's words carried as the Cause and shown after a blank line.

There are edge cases. If the loader returns a non-null but empty bitmap without setting a message, decoderError stays empty and the generic sentence still appears. For a JPEG when the library is missing, the library-missing text still wins. A fitted decode of a damaged PNG may go through a path that never fills decoderError. In that case it keeps the generic text, so the test should expect the generic text for Fitted and the decoder's text for Whole.

For tests, I would first call LoadImageFile directly on a damaged PNG. That confirms the loader reports a non-empty message that differs from the generic one. Then I would check that a Whole load of that file carries exactly that message. At the viewer level, I would truncate a PNG and a JPEG to a third of their size and load each one. Each should raise exactly one error, whose Cause equals the loader's message and whose FullText is the Message, a blank line, then the cause.